The score record and the replay recorder each carry their own copy of the same crash-proof write: make a temporary file, write it fully, flush it, rename it over the real file, then flush the folder. The folder-making and error-text helpers are copied too, and the copies have already drifted. Any fix to one copy has to be made twice, and one is easy to miss. I want a single shared platform routine used by both. Each file should keep its current temporary-file naming and failure messages, and a crash should still leave either the old file or the new one.

Today `replaceFile` in the score code calls `removeStaleTemporaries(folder)`. It then creates `scores.XXXXXX` inside the folder with `mkostemp` and `O_CLOEXEC` and writes it with `writeAll`, which retries on `EINTR`. Next it runs `fsync` and `close`, unlinking the temporary on any failure, then renames it over `path` and fsyncs the folder descriptor. The replay recorder does the same with an inline write loop, but names its temporary `path + ".XXXXXX"`. Both build their messages with a local `systemReason` that appends `strerror(errno)`. The two sequences match step for step. The duplication is the real problem, not a defect in either copy.

The drift shows up in `makeFolders`. The score copy finishes by calling `stat` on the folder and fails with "a file of that name is in the way" unless it is a directory. The replay copy just returns true once the last component is made or already exists. If the folder-making is shared, the stricter score behaviour is the one worth keeping. Both modules could then stop carrying their own copy. I still need to check where each module calls `makeFolders`, and whether `systemReason` is used anywhere else in either file, for example in `lockFolder` or `readScoreFile`. If it is, it has to come from the shared header or stay local.

The shared routine will take the folder, a temporary template, the target path, the bytes and a problem string. Taking the template as an argument, rather than deriving it from `path`, is the key design choice. The score code's stale-temporary cleanup recognises leftovers by the `scores.` prefix in the folder, so it has to keep creating `scores.XXXXXX` exactly. The replay code keeps its beside-the-file name. `removeStaleTemporaries` belongs to the score record alone, so it stays in the score `replaceFile` and runs before the shared call. Passing `folder` separately keeps the two things the routine needs: the message "cannot write in <folder>" and the folder to fsync after the rename.

Several details must survive the move. The template string has to be a writable buffer for `mkostemp`. A short write or `EINTR` must be handled as in `writeAll`. A failing `close` after a good write must still count as failure. The temporary must be unlinked on every failure path, including a failed rename. Failing to open or fsync the folder after the rename stays silent, as it is in both copies now. Both call sites will include `platform/AtomicFile.h`, and the new source file has to be added to the build.

Tests should check that a successful replace leaves the new contents and no stray temporaries. A failure, such as an unwritable folder, must leave the old file untouched, return false and put the system reason in the problem text. The score temporaries must still match what `removeStaleTemporaries` cleans up. If folder-making is shared too, a regular file sitting where the folder should be must be reported for both modules.